The envelope cache folder grows without limit. Every period of a million values or more that gets viewed writes another `.envelope` file, and nothing ever removes the old ones. Over time the cache can take up a lot of disk space. The folder should stay within a fixed size budget. It should keep the most recently written envelopes and drop the oldest first, and it must never delete the envelope that was just saved. The header comment should say so.

Right now `SaveCache` writes to a temporary file and renames it onto `strPath`. If the rename fails it removes the temporary file. After that it does nothing else, so every distinct key adds a file for good. `CACHE_MIN_VALUES` already keeps small periods out of the cache, so each file that does land there is probably sizeable. Saving is the natural place to trim, because it is the only moment the folder grows. An LRU keyed on reads would need access times or touching on load. That is more work and less reliable across filesystems. Keeping the newest by write time matches what the header comment will promise.

After the rename I'll scan the parent directory. I'll gather `.envelope` entries with their size and last write time, and skip any entry whose last-write-time read fails. Then I'll sort them oldest first and remove files until the total is within a 256 MB budget. I'll stop early if the next candidate is the file just written. Only successful removals subtract from the total. Errors go through `error_code`, so an unreadable or vanished folder just leaves things as they are. Temp files and unrelated files are skipped because of the extension check. A test should create files over the budget with staggered times and confirm that the oldest ones go and the new one stays. It should also confirm that a single envelope larger than the budget survives.